The split-radix FFT runs one compiled routine on every machine, built for the baseline instruction set. On processors that support AVX2 and FMA, it leaves speed unused. The transform should pick a faster routine built for those instructions once, at initialisation, when the processor supports them. Results must stay as accurate as before, and the library must still work on older machines.

Today `SRFFT` checks the size and then calls `Dispatch` over an integer sequence up to `kMaxLog2`, which runs `Transform<N>::Forward` or `Inverse` with the global `gTwiddle`. That code is compiled only once, so there is no place to plug in a second build. I'll move the size selection into the kernels header as a recursive `RunLog<Log>` that takes the twiddle tables as a parameter. The header gets internal linkage, so it can be compiled a second time with wider instructions and the linker can never fold the two copies into one. The baseline entry point, `SRFFTRunBaseline`, wraps it. A function pointer `gRun` starts as baseline and is switched to `SRFFTRunAvx2` inside the `call_once` if `__builtin_cpu_supports` reports both avx2 and fma. The AVX2 translation unit and its build flags still need to be written.

Testing only through `SRFFT` would cover just one path on any given machine. So I'll expose the runners and `SRFFTTwiddleTables` (which calls `EnsureInit` first) and test each one directly for every power of two from 2 to 65536. The forward result is unpermuted and compared against FFTW, and the inverse must round-trip to the input after dividing by n, within a tolerance that scales with log2 n. The AVX2 runner is tested only when the processor has it.